The editors' working copies of a record go by different names. The SOP, partner, partner-contact and placement-plan editors call theirs "Fields", and the audit decision editor calls its "Form". All of them play the same role: unsaved values the user is editing. One consistent name would make them easier to find, read and reason about. Behaviour must stay exactly the same.

Today `ProgramSOPFields` holds the editor's unsaved title, summary, url, stepsText and lastUpdated. `of` fills it from a ProgramSOP, or gives empty texts plus `now` when there is none. `canSave` accepts it only while the trimmed title is non-empty. `ProgramSOPEditing::save` takes one, and snapshots a `before` copy so it can restore an existing SOP. The word "Fields" suggests form widgets, not a copy of data, and the audit editor already uses a different name for the same idea. So I'm renaming the struct to `ProgramSOPDraft` across the board, in line with `PlacementPlanDraft`, `PartnerDraft`, `PartnerContactDraft` and `AuditDecisionDraft`.

This is a pure rename. The logic of `of`, `canSave` and `save` stays untouched, and I'm keeping parameter and member names like `fields` and `m_fields` to keep churn small. The work that has to go with it: the header declaration and comments, the `save` signature, and every use in ProgramSOPEditorView: its constructor's call to `of`, its `fields()` accessor and the member. I should also grep for stale references in tests. Existing tests should pass once the type name is updated, with no new behaviour to pin down.